Reading a file's bytes for metadata goes wrong with some of the paths it is given. If one of the paths is a FIFO, opening it can probably hang the whole run. A device or other special file is not cleanly refused. A name whose bytes are not UTF-8 may not be found at all. Only regular files should be opened, under their exact on-disk name, and callers should learn why a file could not be opened. A file that shrinks while it is being read must fail its reads, not hand back incomplete data.

Today FileSource keeps a mutable QFile. It opens the file read-only and takes the size from QFile::size() when the device is not sequential; otherwise it closes the file again. The isSequential check comes too late to help with a FIFO, because the open call itself probably waits for a writer before we ever get to look. The QFile path also goes through Qt's own name encoding, so a name holding bytes that are not UTF-8 can point at a different path than the one on disk. All that is left after a failure is isOpen(), so callers cannot say why a file was unreadable.

I'd rather hold a plain descriptor than ask QFile not to block. The opening goes through the project's native-path helper. That helper is meant to turn the QString back into the exact on-disk bytes, never block on a FIFO, and report an errno or a not-a-regular-file code. A shared adopt() step then runs fstat on the descriptor, accepts it only if S_ISREG, and records st_size as the fixed size. On any refusal it closes the descriptor and keeps the reason in m_openError. The same step backs a second constructor that takes over a descriptor someone already opened, so that path gets the same checks. The class now owns a raw fd, so it needs a destructor that closes it, and copying has to be deleted so that no two objects close the same descriptor.

Block reads move to pread at an explicit offset, which removes the separate seek. The read runs in a loop, retries on EINTR, and fails on an error or on end of file before the block is full. That matters because a shrunken file would otherwise yield a partial block. Growth is handled by the size recorded at open: blocks past it are never requested. The public read() only needs its open check switched to m_fd < 0. The block cache and its bound stay as they are.

The header drops QFile and gains openError(). Its size() comment should state the fixed-length rule. Callers elsewhere that used QFileInfo for "is this a file" probably want the same native type check, and the tags command should report the actual reason. Tests should pin down four things: a FIFO among the paths returns promptly as not a regular file; a Latin-1 name opens and reads; a descriptor handed in is closed on destruction; and a file truncated after opening makes a read past the new end fail.